When a printed report breaks across pages, a topic's heading can land at the bottom of one page while its table of papers continues on the next. Each topic's title, rule, column header and rows should stay together on one page, so readers don't see orphaned headings.

BuildPrintLines produces a flat list of PrintLine entries. For each topic it adds two empty lines, then the topic name, a rule, a header row starting with "Papers", and one row per entry with the cdd and sse columns. Nothing in a PrintLine tells the pager that these lines belong together, so a page break can fall anywhere, even right after the heading. I'm giving PrintLine a keepWithNext flag, defaulting to false, which seems better than having the pager rebuild topic blocks from zone contents. In the loop I record the list size after the spacer lines. Once the topic's rows are added, I mark every line from there up to, but not including, the block's last line. The spacers stay breakable, and the last row doesn't tie itself to the next topic's spacing.

The pagination code still needs a look to make sure it honours the flag. It should move a chained run to a new page as a whole. If the run is longer than a page, it must still break somewhere instead of looping forever. A test should check that inside a topic block the flag is set on every line except the last, that it is unset on the spacer lines, and that it is unset on lines outside the topic loop.